The test helpers that run endpoints on their own thread are duplicated. `SendingBackAgent` in the local window endpoint tests repeats the whole QThread setup: start, wait until listening, quit and join on destruction. The shared `EndpointThread` helper only accepts titles with a fixed logging handler, so nobody can reuse it. Threaded test endpoints should share one helper that takes any handler per title, so tests stay short and consistent.

Right now `SendingBackAgent` is a hand-written QThread. It holds `title_`, `replyTo_` and a `std::promise<bool>`. `Begin()` starts it and blocks on the future. `run()` builds a `LocalWindowEndpoint` whose handler calls `LocalWindows::SendToWindow(replyTo_, 1044, 0, 0, 3000)` and answers the result + 100, or -1 when there is no answer. It reports whether `Listen()` returned `Listening`, then calls `exec()`. The destructor quits and waits. `EndpointThread` in the shared test header has the same skeleton, but it hard-wires the logging handler, which is why the agent had to copy it.

I'm pulling that skeleton out into a `ServingThread` base that takes title/handler pairs. `EndpointThread` becomes a thin subclass that builds logging handlers, and `SendingBackAgent` just passes one pair to it. I could have added a handler-factory parameter to `EndpointThread`, but pairs are simpler and let every title have its own handler. The handler now captures `replyTo` by value instead of reading a member, so nothing dangles. Handlers are now built on the constructing thread but still run on the serving thread's endpoints, so any thread-affinity expectations stay the same. `Begin()` still reports true only if every title is listening. The existing test, where a waiting sender keeps answering sends that arrive for it, must pass unchanged.